The input device decoder test does not build. The mouse-button data row iterates over a braced list of button codes that mixes plain constants with one explicitly cast value. The test should compile and keep checking the same buttons in the same order.

In decoding_data the loop builds everyButtonion by pressing and releasing each code from BTN_LEFT through BTN_TASK + 1. The braced list has no declared type, so its element type is deduced from its contents. The BTN_ constants are probably plain int macros, while the last entry is wrapped in quint16(...). With mixed element types the initializer_list type cannot be deduced, and the range-for fails to compile. Declaring the loop variable as quint16 does not help, because deduction comes from the list, not the variable.

I want every element to have the same type. Casting each constant to quint16 would be noisy and easy to get wrong when the list changes. Instead I leave all entries as int, including BTN_TASK + 1 without a cast, make the loop variable int, and convert once with quint16(code) at the pressThenRelease call. The values all fit in 16 bits, so the conversion loses nothing. The expected button list stays unchanged. The test should still pin the mapping, including BTN_SIDE/BTN_BACK sharing button(3), BTN_EXTRA/BTN_FORWARD sharing button(4), and the code after BTN_TASK mapping to button(6).